Record-line formatting and parsing sit in the score file's saving and loading header, so code that only needs the line format, such as score merging, has to pull in the whole file layer. I also want the save test driver to write a score file of a chosen size and report the peak memory a real load takes.

Today this header holds the marker string that splits a record line's main fields from its 30 Best values, plus RecordLine and ReadRecordLine, next to ScoreFileName, the size cap, LoadScores and SaveScores. The merge code includes this header only to reach those line helpers. The driver's fill command needs to know how long a scrambled record line is, so it can pack records into a byte budget. It should not have to depend on the saving layer to get that. I am moving the marker and both functions, unchanged, into their own scores/record_line.h, and I include that from here so current callers still build. Score merging then includes only record_line.h.

Along the same line, SaveScoresAndReport pairs the saver with a "Scores Not Saved" notice. That is a display concern, so it moves out of the finished-game code into a display-side save_reports header. RecordFinishedGame still calls it right after adding a record. Every other caller of it probably needs its include checked.

The comment on the size cap says a refused file costs only a few reads. The new load-scores, load-settings and load-image commands measure that claim by printing the peak resident memory a read adds above what the process held before. fill-scores writes as many short records as fit in the given byte count, keeping a small margin under it. A test should fill just under the cap and just over it, load each file, and confirm that the first loads whole while the second is refused with its peak memory staying low.